Two test fixtures each carry their own copy of the same setup. The ground pixel tests here and the SDL drawer tests elsewhere both start SDL on the dummy video driver, create a 1024×768 SDLDrawer, and shut it all down again. When that setup changes, both copies have to be edited in the same way. Keep a single shared setup so every software-drawer test starts from the same known state.

GroundPixelsTest currently derives from ::testing::Test and does its own work. Its SetUp sets SDL_VIDEODRIVER to "dummy", asserts that SDL_Init(SDL_INIT_VIDEO) returns 0, creates an SDLDrawer and asserts that initialise(1024, 768, false, 0) succeeds. Its TearDown resets the drawer and then calls SDL_Quit, and it owns the drawer as a unique_ptr member. SDLDrawerTest does exactly the same, plus a clear to black. I'll move all of this into a shared SoftwareDrawerTest fixture in tests/support, which owns the drawer member. That way frameOf and the other helpers still find `drawer` under the same name. GroundPixelsTest needs nothing extra, so it inherits SetUp and TearDown unchanged. I'm choosing a base fixture over a free helper function because ASSERT_* has to run inside a test method to stop the test.

The one subtle case is SDLDrawerTest, which still needs its extra clear. ASSERT failures in the base SetUp only return from that function, so the derived SetUp must check HasFatalFailure() before calling clear(Black). Otherwise clear could touch a drawer that never finished initialising. The order of teardown matters too: the drawer has to be reset before SDL_Quit, and the shared fixture should keep that order. The existing pixel tests passing unchanged is enough to show the behaviour is preserved.